The modem link mishandles text-mode SMS. When a +CMT or +CBM message arrives in text mode, its body can contain anything the sender typed, including lines that look like results. A body line reading "CONNECT 9600" during a dial currently puts the link into data mode on a forged answer. Once a message arrives, the link should stop trusting what the modem prints until it is resynchronised.

Two smaller faults should also be fixed:
- A mobile modem whose SIM is not ready, and which answers the format query with +CMS or +CME ERROR, should still count as mobile.
- BUSY, NO ANSWER and the other call-ending results should end data mode, as OK and ERROR already do.

Today the header comment says that the line after a +CMT/+CBM/+CDS header is unsolicited, and the rest of the link reads every other line as information text or a final result. That holds in PDU mode, where the body is one line of hex digits that no result can match. In text mode the body is free text of unknown length. The test case shows the danger: a dial answered by "+CMT: …", then "hi", then "CONNECT 9600". Once the one body line is skipped, "CONNECT 9600" is taken as the call's final result. I cannot find where a text-mode message ends, so I cannot skip it correctly.

I decide not to try to frame it. A header for a text-mode message (+CMT, +CBM, +CMGR, +CMGL) is passed on as unsolicited, and nothing after it is read. I add a private Unframed routine for this case. It gives the outstanding command up, reporting NO CARRIER for a call and ERROR otherwise, then hangs up and reconfigures from the drain. A message header that arrives during configuration simply restarts it, much as OutOfStep already does. In the other file, BodyAfter tells Hex, Text and None apart from messageFormat. A text-mode +CDS is its header line alone, so it needs no special handling.

One edge case is the rest of the same read after Unframed. If FromModem kept splitting that remainder into lines, the forged CONNECT would still be read. So whenever the state becomes Settling or NotAnswering, or sits at a Drain step, FromModem hands the remainder to the drain. That is why the comment now says bytes after the link starts anew are drained, "in the same read too". Data mode also ends on more words: BUSY, NO ANSWER, NO DIALTONE, NO DIAL TONE, DELAYED and BLACKLISTED, each on its own line. The longest of these framed words is as long as the old 16-byte tail, so kDataTail grows. A +CMS or +CME ERROR to AT+CMGF? now leaves the modem mobile with its format unknown (-1).

The tests should check the following:
- A PDU body during a dial is unsolicited, and the call's own CONNECT still enters data mode.
- For both +CMT and +CBM in text mode, the dial ends in a NO CARRIER final and a HangUp op.
- A later CONNECT is drained rather than read as an answer.
- A locked SIM's +CMS ERROR 311 still gives mobile true with messageFormat -1.
- BUSY split across two reads ("\r\nBU" then "SY\r\n") ends data mode.

I also need to update the header comments for CMGF and for the list of data-mode ends.